The GroupStructure header and the other import-module sources do not follow the project's formatting style. Access specifiers sit flush left instead of indented two spaces, and several declarations and calls run past the column limit. The code should be reformatted to the house style without changing its behaviour, so that diffs stay clean and the formatter check passes.

In the header, `public:` and `private:` start at column zero, but the rest of the code indents access specifiers by two spaces. The new test fixture, for example, writes `  protected:`. The declaration of GeneraRecordSetStrutturaAnno also puts both parameters on one line that is too long. The matching sources have the same kind of overlong lines: the definition of `statement`, its call site, the `Execute` lambda, `integer_or_zero`, DeterminaEsercizioImportazione, and the activity-parameters service calls. The cause is probably a formatter setting that was changed or never applied to these files.

I'll re-run the formatter instead of hand-editing selected lines, so the wrapping is consistent and matches what the check expects. Nothing semantic should move. Signatures, `noexcept`, the comments and the trap control flow all stay as they are. No new test is needed. The existing window tests, including the new import-window suite, should keep passing unchanged, and a formatter dry run over these files should report nothing.